Numeric text conversion gives no dependable answer for huge or very long numbers. Values such as "1e300", "1e400", a 400-digit decimal, or long hex and octal literals can come out as garbage when read as whole numbers. They should saturate to the largest or smallest 64-bit value instead. This matters because project values are range-checked before upload, and a wrapped number could slip through those checks.

Val and ValInt are deliberately lenient: they take partial text, and ValInt rounds half to even ("2.5" gives 2, "3.5" gives 4). They are probably used to range-check project fields, such as a remote unit value of "1e300" that must be refused before upload. If ValInt casts an out-of-range double to long long, the result is probably undefined. Long &H or &O literals probably wrap as they accumulate. Either way a range check could see a small, plausible number. I want ValInt to clamp to the long long limits, and Val to keep the true magnitude: infinity for "1e400", and a double above 1e47 for forty F digits, not a wrapped integer.

The tests should pin the boundaries exactly. "9223372036854775807" and "-9223372036854775808" must map to top and bottom, so the clamp must not be off by one when the double rounds to 2^63. Negative overflow, including "-1e400", goes to bottom. An underflow like "1e-400" gives 0. Long hex and octal saturate to top. Ordinary hex stays positive and unchanged: &H7FFFFFFF gives 2147483647 and &H10000 gives 65536, so no 16- or 32-bit sign folding creeps in.